The records window draws two bar charts, first-pass yield per model and the most-failing rows, and each one is put together by its own long, nearly identical block of code. Any fix to how a chart is set up or swapped into its view has to be made twice, and the two copies can drift apart. I want the shared work done once for both charts, with each chart keeping only its own data and value scale. The charts should look and behave exactly as they do now, and the old chart should still be freed when it is replaced.

Right now `RecordsWindow::fillCharts` has two scoped blocks that repeat the same steps. Each creates a `QChart`, sets its title, hides the legend, appends the bar set to a new series and adds the series to the chart. It then builds a `QBarCategoryAxis` from the labels and a `QValueAxis`, adds and attaches both, swaps the chart into the view and deletes the previous chart. Only a few things differ. The yield chart uses a vertical `QBarSeries` with categories at the bottom and a percent axis on the left (range 0 to 100, format "%d %%"). The failing chart uses a `QHorizontalBarSeries` with categories on the left and a count axis at the bottom (range 0 to `most`, format "%d", tick count `std::min(most, 10) + 1`).

I'll move the common part into a small free function in an anonymous namespace in this file. It takes the view, the title, the series, the bar set, the category labels, where the categories go, and a value axis the caller has already configured. I considered having the helper take the range and format as arguments instead. The count axis also sets a tick count that the percent axis doesn't, so passing a ready-made `QValueAxis` keeps that variation at the call site and keeps the helper's signature short. The caller also picks the series type, which decides whether the bars stand or lie.

The value axis alignment is derived from the category alignment: values go on the left when categories are at the bottom, and at the bottom otherwise. That covers both current callers exactly. It would be odd for a top or right category axis, but nothing asks for that, and I won't generalise for it. Ownership stays as before: the series, both axes and the set end up owned by the new chart. The old chart is fetched before `setChart` and deleted after, the same order as today, so the view never points at a freed chart. In the failing chart the axes used to be attached values first and categories second, and the helper attaches categories first. I expect Qt Charts not to care about that order here, but it is worth checking the horizontal chart still lays out the same.

Each caller still builds its own `QBarSet` named with the title, fills it, and builds the label list, including the yield label with first-pass/units and the failing label with model, step, item and counts. That code stays where it is. The helper's name and signature are private to this file, so nothing else needs to change. Elsewhere in the project similar duplication, such as menu bars and CLI unit sessions, is being folded into shared helpers as well, so this fits the same direction.

A test should check that after `fillCharts` each view holds a chart with the expected title, a hidden legend and one series of the right type. It should check that the category axis sits at the expected edge with the expected labels, and the value axis at the other edge with the right range and, for the failing chart, the tick count. Calling `fillCharts` twice should replace the chart without leaking or crashing. It is also worth covering the failing chart when `most` is zero, which gives a 0–0 range and one tick, to make sure it still draws as it did before.